The demo PDF helper and the tests reach into the start window's widgets through public members such as ListView1 and B_OK. That ties every caller to how the form declares its controls, so the form cannot tidy up its internals without breaking tests. The form's controls should stay reachable only by their object names, and the helpers and tests should keep working the same way.

Right now demoPdfs builds the start window, loads the demo ini, and drives it through the member pointers w.ListView1 and w.B_OK. It finds item "4711", scrolls to it, clicks its row, then presses OK. If those members stop being public, this code no longer compiles. Every control already carries an object name, and the tests check names like "ListView1" and "B_OK". So I can look the widgets up with findChild<QTreeWidget*> and findChild<QPushButton*> by those names. I can't use the tests' control<> helper because it is probably local to the test support code and not available here, so plain findChild is the dependency-free choice.

The lookup returns nullptr if a name is wrong. The item search doesn't guard against that, so the object names must stay exactly "ListView1" and "B_OK". One of the other files also swaps StartupListRows for ListBrowserModel. That is why I'm adding its include, though this file may not use it yet. The demo output itself should stay unchanged: the same list is selected, the same report window appears, and the same PDFs are written.